Today the valence cleanups (both the extraction step and the repair in the quad post step) keep 3-5 pairs fixed beside and along feature lines unless the user passes line_glide=1. Gliding should be the default, with line_glide=0 turning it off, and the help text should say so.

At present the option tables for extraction and for quad post both list line_glide with a default of "0" and describe 1 as the opt-in. The readers agree with that. read_post_settings and the cancel_irregular_pairs call in exact_extraction fall back to 0. The post_settings struct and the quad_post declaration default to false. I want gliding on by default. So every one of these places has to move together: the table default to "1" with the text turned to describe 0 as the opt-out, the optional_unsigned fallbacks to 1, and the bool defaults to true. If I only change the help text, it would lie about behaviour. If I only change the readers, callers of quad_post that rely on its default argument would still get no gliding.

The comparison stays "== 1". That means any value other than 1 still turns gliding off, which matches the new "0:" wording. Flipping the default changes the pipeline results, so tests that pin exact counts need another look. That covers the folded-quad and coverage messages, the pinion quad counts and ratio, and the fold-mending cases. Cases that rely on the old behaviour should probably pass line_glide=0 explicitly rather than be loosened.